In the large-icon file view, item names are cramped. Each grid cell leaves room for only two lines of text under the picture. Names of neighbouring items can run right up against each other, which makes it hard to tell where one name ends and the next begins. The splash item has no name, yet it can still show an empty label area that gets drawn or highlighted. Names should have room for about three lines with a visible gap between adjacent items, and an item without a name should show no label at all. This matters for readability and for the screenshots used in the README.

Right now CFileListCtrl turns on word wrap and uniform item sizes. SetLargeImageList sizes the grid as the larger of the icon width plus 24 and a fixed 104 pixels. The height is the icon height plus two font line heights plus 12. InsertItem always builds the item from the given text, even when that text is empty. So a long name gets two lines, and it wraps across the full cell width, which means its text can meet the text of the item beside it. The splash item is inserted with empty text, but it still counts as an item with a text value, so the delegate may reserve or highlight a label rectangle for it.

I want the width to follow the font instead of a pixel constant. I plan to measure the average advance of the lowercase alphabet and allow roughly sixteen characters plus a small margin. The icon width plus 24 stays as the lower bound. For the height I plan three lines plus 10. To get a gap between names I could shrink the grid cell or pad the text in the item, but both are clumsy. A small QStyledItemDelegate subclass fits better. Its sizeHint narrows the option rect by a few pixels on each side before asking the base class, so wrapping happens a little short of the cell edge. That only works if each item's size is computed on its own, so uniform item sizes has to go. I should check that dropping it does not make large folders noticeably slower.

For the empty-name case, I leave the item text unset when the QByteArray is empty. The delegate then has no display role to lay out or highlight. The category list has the same problem: its items are built with an empty QString, and its captions live in the pictures anyway. I plan to construct those items bare and set only the icon, keeping the tooltip and accessible text as they are.

Tests should pin down a few things. A long name wraps within the narrowed width and does not overlap its neighbour. An item created with empty text has no display data. The grid height fits three lines. A screenshot test that saves each view, run only when ZORVAK_SCREENSHOTS is set, lets the layout be checked by eye.